Loading a sound file reads the entire file into memory, however large it is. A huge or wrongly placed file can exhaust memory before decoding even starts. Oversized sound files should be refused up front, with a clear message that names the file and its size.

Right now LoadSoundFile calls ReadWholeFile into a shared byte vector, and only if that read fails does it call ReportLoadFailure("sound", path, true). No size is ever checked before the read. The decoder limits decoded length to MAX_DECODED_FRAMES, but by then a huge file has already been read completely. The shared helper ReadDataFile does what I need. It takes a kind, a path and a limit, refuses an oversized file based on its size before reading any bytes, reports both sizes, and reports a missing file the same way ReportLoadFailure does. Pictures will use it too, so I'll replace the read-and-report block with one call to it.

The limit should come from what the game can actually use. That is the longest decodable sound, MAX_DECODED_FRAMES / MIXER_RATE seconds, stored in the richest plausible source: 32-bit stereo at 96 kHz. An Ogg stream of that length is much smaller, so streamed tunes fit easily. I do the seconds division before the multiplication in size_t. A test should load a file just over the limit and check that the load returns -1 and that the message names the file. It should also check that an ordinary sound and a missing file still behave as they do now.